When an editor fails to open while a restore has asked for a new size, that size is stored exactly as asked. A zero or out-of-limits request can end up as the remembered editor size. Closing and idle already check and constrain the request first. A failed open should treat a pending size the same way, so every path agrees.

Right now three places read the pending restore size: the failed-open branch of OpenWindow, CloseWindow and ApplyPendingEditorSize. Each one exchanges mResizePending and loads mPendingWidth, mPendingHeight and mPendingScale itself. CloseWindow and ApplyPendingEditorSize then run the values through StoredSizeFor, which returns false for a request for nothing or one that cannot be used. The failed-open branch skips that check and hands the raw values straight to SetEditorSize. So a pending zero probably overwrites the remembered size, and an unconstrained size can get through.

Patching that one branch would leave three copies of the take-and-validate sequence, so I'm putting it in one private helper that all three callers use. CloseWindow keeps its fallback: when no usable request is pending, it stores the graphics object's own width, height and draw scale. The failed open stores nothing in that case, which matches its comment that the remembered size stays as it was. Both paths also repeat the same close-then-delete-or-defer step that checks mCallDepth before deferring into mClosedGraphics, so that becomes a second helper. Tests should cover three things: a failed open with a pending zero leaves the stored size unchanged, a failed open with a valid pending size stores it constrained, and a close inside an EditorCall defers deletion until the outermost call ends.